When the application quits while an API request is still waiting on the server, that request's objects are left behind, because the network manager is destroyed later with the request still under way. Quitting should end in-flight requests cleanly and deliver no late results.

Today onAboutToQuit marks the workers as quitting and calls stopWorkers, which cancels the runs and calls quit() on every pending Wait before clearing the list. Any QNetworkReply that belongs to this client keeps running, though. If the manager is torn down afterwards, once the network threads have stopped, a reply still under way leaves its objects behind. Also, a completion that arrives after quit() could probably still hand its result to someone. So in onAboutToQuit, after stopWorkers, I abort every QNetworkReply child while the network threads still run. In stopWorkers I also call end() on each wait right after quit(), so that a completion arriving then delivers nothing. I could abort in the destructor instead, but by then the threads may be gone, so aboutToQuit is the right moment.

Whether end() already exists on Wait and keeps a late completion silent still needs a look. The test should have the server never answer the search, emit aboutToQuit, and then check that the server's in-flight count drops to zero and groupId stays 0.